Opening a Word document can read the file up to three times: once to check the cache of recently opened models, once to load it, and once more to confirm it did not change. The first of these reads also happens before anything checks that the path is a regular file of reasonable size. Opening should read each file exactly once, and only after those checks pass.

Today OpenedModel calls FileBytes, which is ReadWholeFile with every std::exception swallowed, on the full path before anything else. It uses those bytes to ask app.KnownModel for a cached copy. On a miss, LoadDocumentFile checks that the path is a regular file, checks the size limit, and reads the whole file a second time. Then FileBytes runs a third time so that a file changed during the load is not passed to app.KnowFile. So the unguarded first read can start on a folder, a FIFO or a device. A FIFO would probably block, and an oversized file is pulled into memory before the size check could refuse it. The three reads can also see different bytes.

I am splitting loading into ReadDocumentFile, which checks the path and reads it once, and LoadDocumentBytes, which parses the bytes it is given. OpenedModel then reads once with ReadDocumentFile(path), looks up the cache by those bytes, and parses the same bytes on a miss. The re-read guard is no longer needed, because the cached model is built from exactly the bytes that were read. Failures now come straight from ReadDocumentFile: kDocumentNotFound for a missing file or one that is not a regular file, kFileCorrupt when it is too large, and kPermissionDenied when it cannot be read. FileBytes and the file_io include go away.

The legacy conversion now has to take the bytes as well, and the Excel opener gets the same treatment. LoadDocumentFile stays as the composition of the two steps for its other callers, but that still needs a look. Tests should check that a FIFO or folder is reported as not found, that an oversized file is refused, that unchanged bytes give a cache hit, and that a same-sized edit is parsed again.